The programmer rig has several gaps. A state file that cannot be examined, for example in a folder that may not be searched, or that is a directory, is quietly taken as an erased chip. A `--trace` that names the state file empties that file. Trace write failures, such as a full disk, go unnoticed. The VCD trace decodes the discovery's probes of other ports and can use the wrong board design for a simulated board. The simulated faults in the board options are never put in place. Each of these should be refused or reported clearly, and the VCD should show only the port in use.

Today `Rig::Make` builds the clock and the backend. For a simulated board with a chip it then calls `Load_State`, which returns early with "a new, erased chip" whenever `std::filesystem::exists` says false. Because the error code is passed in and never looked at, a permission error lands in the same branch. A chip whose state cannot be read then looks blank, and the end-of-run save may write over a file that still holds the real contents. A path that names a directory passes `exists` and only fails later when the hex reader tries it. I want one check at the very top of `Make`, before anything is opened or written. A missing file is fine. Any other status error is refused with the message from the error code, and anything that exists but is not a regular file is refused as "not a regular file".

The trace file is opened with truncation. If `--trace` names the state file, the chip's saved contents are gone the moment tracing starts. Comparing the two strings would miss relative paths and links, so I'll use the `Same_File` helper from `rig/same_file.h`. I only need the check when the board is simulated and both paths are set, and it has to run before the trace is opened. The header should then promise that a failed `Make` has written nothing.

Trace writing is not checked anywhere. The destructor only flushes the stream. The trace module now has a `TraceFile` class that is itself a sink. It remembers the first write failure, stops writing after it, and reports it from `Finish`. So the rig only needs to keep the trace path and offer two things: `Trace_Failure` for a mid-run report and `Finish_Trace` for the final flush, both worded "trace FILE: REASON". The destructor still calls `Finish`, but ignores the reason, since a destructor has nowhere to report it. The caller that runs the session will probably need to call `Finish_Trace` and report the result. That still needs a look.

The VCD writer used to read a `const std::int16_t&` board variant and decode any even address as data and any odd one as status. That means every probe the discovery made of another port moved the traced lines. It now takes a `TracedBoard`: two callables that return the port in use and the board kind, asked at every access. I'll build this from the spec and the `WorkingState`. A simulated board is known from the start, so I capture its `sim.port` and `sim.board` by value. For the machine's ports I capture the working state by reference and read `PortBase` and `BoardVariant` each time, since discovery fills them in while the trace is already running. This is why `Make` now takes the whole `WorkingState` instead of one field, and the header comment and callers have to change to match.

The spec's `SimFaults` also need to reach the board once the chip is in and its state is loaded. Stuck data goes through `set_stuck_data` and a lost connection through `disconnect_after` when `lost_after` is not negative. Each stuck word must name a real word: below `program_size`, 2000 to 2003, or 2007. Otherwise the error gives the valid ranges in hex. A stuck word with no chip in the socket is refused. I'm also changing the load and save error prefixes from "chip state" to "state file" so all state errors read the same.

Tests should cover these cases. An unsearchable state directory and a state path that is a directory both make `Make` return null with the expected text, and leave no trace file behind. A trace path that reaches the state file through another spelling or a link is refused. A stuck word out of range, and a stuck word with no chip, are refused. A VCD trace ignores accesses to other addresses, and ignores everything while the port is 0. A write failure shows up in `Trace_Failure` and makes `Finish_Trace` return false.